When a game is loaded from a file or the clipboard, it always waits for the user, even if the loaded position gives the computer the move. A lost position also arrives unfinished. Loading a game during a rated match replaces the match's game. What we want instead: the computer plays on when it has the move, otherwise the game waits with the clocks stopped, and a side with no legal move loses right away.

Right now the posted closure in loadGame fills the game, stamps both clocks and then forces engineTurn_ to false. So every loaded position waits for the user whatever side is to move. Nothing there checks whether the side to move has any legal move. Loading also runs during a rated match. I'll guard the entry with ratedMatchRunning(), so the match's game stays on the board. The fixed tail will go into settleArrivedPosition(). It clears engineMoveRequest_ and thoughtThisTurn_ and stamps the clocks. If the game isn't already over and generateLegal() finds no moves, it ends the game at once. Otherwise it decides engineTurn_ from the mode and computerSide(). It starts the clock timer when the computer moves and stops the clocks when the user must move.

I'm putting this in a shared helper instead of patching loadGame alone, because other places where a position arrives need the same rule. The end of a learning session is one. When the session stops, the computer goes back to its own colour, and the game then waits or goes on like any position that arrives. Setup mode and analysis must keep the engine off. Tests should cover four cases. First, loading a position where the computer is to move makes it play. Second, a position where the user is to move leaves the clocks stopped. Third, a position with no legal moves ends the game on load. Fourth, loading during a rated match changes nothing.